The data-search and end-to-end tests carry small bits of clutter: a one-off path-comparison helper, paired assertions that could be a single check, and console output from the memory test. The tests should be leaner and quieter, with the same pass/fail behaviour.

In the dialog test, `SamePath` is just `lstrcmpiA(...) == 0`. As far as I can tell, `DialogChecksEveryFolderAndTheConfirmedOneIsStored` is its only user, but I still need to search to be sure. I'll drop the helper and call `lstrcmpiA` directly. The first check keeps `DataLoaded &&` and still streams `DataPath` on failure. The stored "Path" check becomes an `EXPECT_EQ` of the compare result against 0. The comparison stays case-insensitive, exactly as before, so paths that differ only in letter case still match.

The other test file gets the same tidying. In `CloseBoxes`, the separate caption and text expectations become one `EXPECT_EQ` on "caption: text" against "Error: " plus the expected text. A mismatch then shows the whole box in one message. The memory test stops writing private-byte figures to `std::cout`, so `<iostream>` can go. I need to confirm nothing else in that file uses it. The assertions keep their meaning, so the suite should pass unchanged.